Seeds (CSV files under the project's seed paths) are becoming real nodes in the manifest, but the compiler still handles only models. A seed never gets a database, schema and relation from its target output, and a model that refers to a seed by name cannot resolve that reference. Seeds need to be placed and referenceable the same way models are. Errors about them must call them seeds, not models.

At present, resolve_relations walks the manifest nodes and skips anything whose resource_type is not "model". For each model it picks the output via model_target and find_output and places it with place_in, then fills in database and schema. compile_manifest builds by_name and relations the same way, so only models can be looked up by name or get a relation name. Now that the loader reads CSV files from the seed paths into nodes, seed nodes fall through both filters. They get no placement, and a reference to a seed's name has nothing to match. The simplest fix is to let both loops accept "seed" as well as "model". Placement and naming rules for a seed look the same as for a model, so there is no need for a separate path.

I keep the kind string in a local and use it in the two fail messages, so that a seed with a missing output or no schema is reported as "seed 'x'". The no-schema hint still says "in the model's config". That wording probably still needs a look for seeds. Adding seeds to by_name means a seed and a model with the same name now collide. Whether the loader rejects such duplicates still needs checking. Tests should show that a seed gets the output's schema, that a model referring to a seed resolves to the seed's relation, and that the error for a seed on an unknown target begins with "seed".